Two test helpers walk an index in order under the table's read access, each with its own copy of the loop. One is the consistency check that compares every index with a rebuild from the records. The other collects an index's whole keys with their record numbers. The two loops differ only in key length, stop bound and an inline ordering check. This duplication invites drift between them. I want a single shared way to list an index's entries in order, with both helpers built on it and behaving as they do now.

Right now CheckIndexesMatchRecords opens an IdxKontextObj on each index and starts with IdxSub_First. It steps with IdxSub_Next while not at the end and cursorRecord is nonzero, for at most records.size() + 2 steps. Each step copies l bytes of currentKey and rejects any key that is smaller than the one before it. The other file's WholeEntries does the same walk with kopf.KeyLength() bytes and stops after 100'000 entries. The shared part is the walk, the key slice and the bound. The ordering check belongs only to the consistency check.

I will add an inline helper in the header next to AllRecords. It takes the descriptor, a key length, a bound and the context. It holds the guard only while it walks and returns the (key, record) pairs. WholeEntries can then call imtable::IndexEntries between Idx_Oeffne_R and Idx_ZugriffEnde, and its search.h include should probably be dropped once nothing there uses it. The consistency check will take the list with a bound of records.size() + 2, the same cap as the old loop's step count. After that it checks neighbouring pairs for a falling key and reports the record number of the later entry. That gives the same message as before. I am not putting the ordering check inside the helper, because WholeEntries does not want it.

There is one subtle difference to keep in mind. The old loop returned as soon as it met a falling key. The new code walks the whole bounded range first and checks afterwards. It still reports the first fall in walk order, so the result is the same, and the bound still protects against a cyclic or damaged chain. The existing index and table tests should still pass without changes. Those tests should pin down that a falling key is reported with its record number and that the walk stops at the bound.